A few lines in the tests and sources run past the project's line-length limit, among them the skip message in the settings-permissions test. They should be rewrapped so the formatter and line-length checks pass. Behaviour, messages and test outcomes must stay exactly as they are.

In the SaveHonoursTheFilesOwnPermission test, the guard that skips when the unprivileged user gets a load error the case did not expect is one long line. It holds the condition and the streamed GTEST_SKIP message naming top.path(). The same kind of long line shows up elsewhere: the help-listing test, the interrupted and failed messages in RunSeries, and FailureMessage and SeriesEndSentence. So this is a pass over the whole project for line width, not a fix in one file.

Here the natural break is after the if condition, with the GTEST_SKIP statement on its own indented line. I leave it without braces, the same way the other single-statement guards nearby are written, and I don't reword anything. The condition, the message text and the skip logic stay the same. No new test is needed: the existing permission cases should skip, pass or fail exactly as they did before. The only useful check is that the formatter leaves the result unchanged.